Drive-letter strings are handled by hand in several places. The Win9x sector reader uppercases the first character itself, and the fake and POSIX platforms each build "X:\" roots on their own. The aim is one shared, consistent way to get a drive's letter and root string, so that these places cannot drift apart.

Right now DosDriveNumber in the Win9x read-sectors code takes drive.at(0), passes it through std::toupper with the unsigned char cast, and subtracts 'A' before adding 1. That is the only reason this file includes <cctype>. Meanwhile the fake and POSIX platforms append a letter plus ":\\" by hand, and GetVolumePathNameA does the same with std::string(1, letter). Each spot repeats a small piece of drive-string knowledge. If the rules change, for example around case, some spots will get the fix and others won't.

I'll route DosDriveNumber through the shared DriveLetter helper and drop <cctype>. It should go on uppercasing, since a lowercase "c:\" must still map to 3, so a test should pin that "a:" and "A:\" both give 1. I also need to check how the helper treats an empty string. The old at(0) threw, and I shouldn't quietly lose that. The platform files will include the same header and build roots with DriveRoot.